When a loan row is deleted, the change history records a "remark" field for it even though the row has no remark. It happens when the row holds the single blank that the billing file stores in place of a remark. The screen shows and writes that blank as no remark, and updates already treat it that way, so the delete record is inconsistent and clutters the history with an empty-looking remark entry. A deleted row with the blank remark should record only the fields it really holds, the same as an update does.

Today `deleteLoan` walks every row under the key and, for each column in `kRecorded`, adds a field change whenever `row.values[i].empty()` is false. An empty or null remark is skipped. The billing file's blank remark is a one-space string, though, and that is not empty. So it goes into the `store::ChangeKind::Deleted` record with a blank old value. The update side of the history already counts that blank as no remark. The comment on the existing test says as much: null, empty and the blank all mean "no remark", so none of them counts as a change. Delete is the one path that breaks that rule.

The fix I want is to apply the same idea in the delete loop and test the trimmed value for emptiness with `text::trim`. I keep the untrimmed `row.values[i]` as the recorded old value, so a real value is stored exactly as it was. I could special-case the remark column, or clean the values where `rowsWithKey` builds them. A general trim check is smaller, and it matches how updates judge "no value". Changing `rowsWithKey` might affect other callers, which I would have to look at first. One side effect: any other recorded column that holds only blanks is now skipped on delete as well. That seems right, since blank and empty display the same, but the update path's handling of those columns probably deserves a look to confirm they agree.

I will add a comment at the check that ties it to the update rule, so nobody "simplifies" it back to a plain emptiness test.

For the test, I extend `APaymentChangedAloneRecordsOnlyThePayment` rather than writing a new one, because it already sets up the three stored forms of "no remark". I add a fourth member, 1111111117, with the blank remark and delete it through the form's delete button. The test expects the confirm prompt, the "Record is now deleted !!!" message and the "Delete another record?" prompt. The expected history then ends with six delete entries: surname, givenname, midinit, loanamount, penaltyamount and amountpaid, each with an empty new value. There is no remark entry. Because the comparison is against the whole ordered history, it also confirms that the three payment updates still record only the payment.